The GUI tests hold the main window itself and reach straight into its fields: the file list, preview caption, count line, menus, actions and child windows. That ties every test to the window's internals and blocks moving program state and commands out of the window class. The tests should instead hold the running program as a whole, reach the window only for window work such as showing, focusing and titles, and reach the widgets through a separate view of the controls. Every accessibility check must pass exactly as it does today, with the same texts, roles, announcements, tab order and menus.

Today this accessibility test keeps a std::unique_ptr<MainWindow> named form_, filled by env_->startIn(dir_, ...). Everything goes through that one pointer. It calls show and activateWindow on it, passes it to qWaitForWindowExposed and setActiveWindow, and reads fileList, previewCaption, countLine, folderTree, fileListMenu and folderTreeMenu as public members. It calls action(), findWindow() and runCommand(), and uses findChildren<QPushButton*>() for the tab-order check. So the test assumes the window, its widgets and the program's commands are all one object.

That assumption is what I want to break. The window should become one part of a larger program object, and the widgets should be reached through a separate controls view, so logic can move out of MainWindow without every test moving with it. The sibling tests change the same way. The browsing, main-window and media-playback tests switch to app::Program, and the browsing test already reads pictureCount and currentIndex through listing(). So TestEnv's startIn and makeForm probably now return the program object, and I still need to confirm that in TestEnv.

The mapping I follow matches the one used in the other tests. Anything that is really a QWidget operation goes through app_->window(): showing, activating, waiting for exposure, isActiveWindow, windowTitle, findChildren, and the accessible name of the main window. Widgets come from app_->controls(). Commands and lookups go straight to the program: action(CommandId), button(CommandId), findWindow(name) and runCommand(Action, Origin). One option was to forward every widget member from the program. Another was to keep a raw MainWindow* beside it. I reject both. Forwarding would copy the window's whole field list onto the program, and a second pointer would keep the coupling I am trying to remove. A single controls() accessor keeps the test text nearly the same and leaves one boundary.

There are a few details to get right. Where a pointer is needed, as for qWaitForWindowExposed, setActiveWindow and nameOf, I take &app_->window(), because window() appears to return a reference rather than an owning pointer. The cleanup order must stay the same: the program is reset first, then player_, then env_, so the window is gone before the scripted media player it uses and before the environment that made it. The click helper must still hit the centre of the row's visual rect on the list's viewport. The tab test must still gather buttons by searching the window's children, not the program object, since the program is probably not a QObject parent of those widgets.

Nothing else in this file should change. The static_cast between fileList and folderTree keeps its shape. The menu pointers now come from controls(). The properties window is still found by the name picturePropertiesWindow through findWindow on the program. The file-types and keyboard-shortcuts windows are likewise opened by runCommand and found through findWindow.

The assertions act as the regression guard, and I keep each one word for word. The count line and preview caption must read exactly as painted, with their spaces kept, and carry the descriptions "Folder count" and "Preview information". The caption must announce a name change once when the elapsed second changes and not when it stays the same. Tab must reach the visible, enabled buttons from left to right. The menu keys must open the right-click menus, and the list must show no menu when nothing is selected. The main window's accessible name must equal its live title. Each child window must be named by its caption. If these still pass after the switch, the new split has changed no behaviour users can see.